After the analog saturation is switched off and the effects chain is prepared again, the twice-the-rate section can still carry its hold from before. Output is then not an exact delayed copy of the input from the first frame. Re-preparing should start that section from rest, so that bypass is exact and oversampling is reported inactive straight away.

Today the twice-the-rate section stays on for 300 ms after its effects turn off and then fades out over 10 ms. The existing test checks that behaviour. That hold is state, and prepare probably does not reset it. So a chain that was oversampling before re-preparation keeps oversampling, or keeps fading, into the new run. The first block after prepare then differs from the pure kLatency-delayed input even though analog is disabled. Prepare means a fresh start, so I want it to drop the hold counter and the fade state and put the section back at rest. I do not want to shorten or skip the hold during normal running, because that path is already tested and intended. The prepare path in the chain, and maybe in the oversampler, still needs a look to see where that state lives.

The test runs noise with analog enabled and asserts oversampling is active. It then disables analog, calls prepare, and runs fresh noise. It expects isOversamplingActive to be false. Each output frame must be zero for the first kLatency frames and equal in[i - kLatency] after that, compared exactly, not within a tolerance.